An input file obtained from a qx2 writer through CreateInputFile should keep reading its frames after the writer closes. Once the writer is closed, that reader should not block another writer from taking the same path with LX_CreateQx2OutputFile. Today a leftover reader may keep the writer's lock, or lose its file when the writer lets go, so a second writer can be refused without reason.

A reader that the writer hands out through CreateInputFile probably shares the writer's open file, perhaps as a copy of its CLxFileMemoWrapper. That copy seems to keep either the writer's descriptor or the lock the writer holds on the path. If it keeps the lock, a new writer is refused after Close for as long as the reader lives. If the reader instead borrows the writer's descriptor, closing or flushing the writer can leave it reading a closed number, or a different file that reused that number. What I want is for the reader to hold its own reference to the file but none of the writer's locks. That way Close releases the path while reads still return the frame's bytes. Dropping the reader on Close would be the easy way out, but it breaks a caller that legitimately reads on.

The wrapper itself probably needs work so that copies stay valid while the writer flushes on another thread. The test here pins down the writer-level behaviour. It opens the writer, sets the attributes and frame 0, and takes a reader. Then it closes the writer and expects LX_CreateQx2OutputFile on the same path with true to return non-null. Last, the reader's GetImageData must still return exactly the frame that was written.